Opening an empty data file from the toolbar currently does nothing visible: no message appears, and the file list window may still show the previously opened file as if it were this one. The user should be told the file is empty, while FileModel stays as it was.

Right now `openDataFile` checks `head.status == OpenStatus::Empty` and leaves that branch silently. FileModel is kept, which is fine. But no message is set, and the file list window is left as it was, so the grid can still hold the rows of the last file. I want this branch to set `message` from `fileMessage(name, head.message)`, the way the other failures do. When the window would be shown, meaning it is already open or a supported model applies, it should also be loaded afresh with its header rows emptied. Pulling the show-and-clear steps out of `showDataFile` into a helper lets both paths share them. I am keeping the empty case separate from the `!head.ok()` branch because that branch can behave differently and should not change here.

The existing test in ActionsTest currently asserts that opening empty.vkz leaves the message count at 1. It has to expect 2, and still check that FileModel is "shopping list". It then pops the new message so the missing-file step that follows keeps its own counts.